The card list model's tests re-check every rule of the avatar letter (Chinese titles, empty titles, a leading space, combining marks, flags) and call the shared avatar helper directly, although those rules belong to that helper and are tested with the author page. Each rule is therefore pinned in two places. The card tests should check only what the model adds: each row's letter tile comes from its title, alongside the row's other texts. One case should show that a multi-code-point first character stays whole. The suite stays smaller and each rule has one home.

Today the card model test has a data-driven letterTile case. For each of five titles it compares avatarInitial(title) to the expected letter. It then builds an ArticleListModel with that title and reads LetterRole. The first comparison tests the helper, not the model, and the helper's rules are meant to be pinned with the author page. So this file duplicates them, and the test includes common/AvatarInitial.h only for that call. Before relying on this I still need to confirm that the author page tests really cover the empty title, the leading space, the combining mark and the flag. Otherwise dropping these rows loses coverage.

What the card model itself owes is narrow: LetterRole has to deliver the helper's result for the row's title. That is one more per-row text, like the day and the author that footerTexts already reads. I'd rather fold LetterRole into that test and rename it cardTexts than keep a slimmer data-driven test. One list of expected strings then shows everything the card displays for a row. The header comment should say the card's texts are tested here and point to avatarInitial's tests for the letter tile's rules.

I still want one case that would catch a model taking a shortcut, such as returning the title's first QChar. For the second article I set the title to the China flag followed by " news". A first-QChar implementation would return half a surrogate pair. The expected letter is the whole two-regional-indicator flag, so a correct implementation passes and the shortcut fails. The first article keeps its fixture title. Its expected letter is "文", which assumes fixtures::article titles start with that character. That is probably true, but I should check it in the fixtures rather than guess. Changing the second article's title does not disturb its day, its missing author or its id check, since those come from other fields.

Once the direct call is gone, the AvatarInitial.h include can go too. The finished test should pin these values per row: the day for both rows, including the malformed "2026-1" passed through unchanged, and the first row's author. It should also pin both letters, an ordinary first character and the whole flag. The HasAuthorRole and ArticleIdRole checks stay as they are.